A remote name holding half a surrogate pair can still reach a retrieve as the local file name, though it is no proper text and names no real file. Such names should be refused before any transfer starts, and the session should stay usable afterwards.

IsSafeName already rejects separators, colons, "..", and control characters. It walks the name one char16_t at a time, so a lone high surrogate such as 0xD800 (or a stray low one) passes. FTP_SESSION::Retrieve then builds the local path with std::filesystem::path from the raw u16string, and how that conversion treats an unpaired surrogate is left to the library. I want IsSafeName to reject both halves when they stand alone and to step over a proper pair, so a real emoji still passes. I also want Retrieve to build the path through toUtf8 so the conversion is ours.

In the session test I first CWD into the box folder. I then retrieve a real message name with a local name cut to 20 characters plus 0xD800 and expect -1. The same name is then retrieved normally and should return 0. That shows the refusal happened before RETR, probably in the client's check, and the control channel stayed in step.